The "match against" list in the process test output configuration should offer the codes of the current reading, but a reading never holds more than 100 codes. When the stored read count is larger than that, or the result table holds more entries than the reading can own, the list should still show only codes from the first 100 slots. It should keep its leading fixed entry and skip empty or blank codes. Otherwise users are offered codes that do not belong to the reading, and the dialog may read past the table it was given.

The combo returned by matchAgainstCombo starts with the fixed entry from window->text(8110) and then adds read codes from m_ResultTexts. Its bound probably comes from m_nReadCount alone. A count of 150 against a 100-entry table would then step past the end of the vector. With a 150-entry table it would list C100 and beyond, which are outside what a reading can hold. The limit has to be the smallest of the read count, the table size and kMaxCodesPerReading.

I want to clamp in the dialog when it fills the list, not at the place where m_nReadCount is set. The dialog should not trust whatever count it is handed, and the other readers of that state are a separate question that still needs a look. Blank and empty entries are already left out of the list, and that has to stay true near the boundary. A whitespace-only code in the last allowed slot, index 99, must not appear, and neither must anything after it.

The test should pin three cases. A count of 150 with a 100-entry table checks the out-of-range read. A count of 150 with a 150-entry table checks that the surplus is dropped. A count of 101 with a 101-entry table checks being just one over. In every case I fill C0 upward, clear index 0, and make 7 and 99 single spaces. The expected list is then C1 to C98 without C7, in order, after the fixed first item. Each case rejects the dialog before the next one runs. At the end the test restores a full-size empty table and a zero count so later tests start clean.